The test-support header for the device model pulls the whole hardware-register namespace into `device_model::testing` with a using-directive, and the autoloader implementation does the same at namespace scope. Every file that includes the helper silently inherits names like `AUTOLOADER_CONTROL`, `CCSR` or `BOOTLOADER_ADDRESS`. It becomes hard to tell which names are hardware definitions and which are local, and later clashes become likely. I want these namespace-wide imports gone and hardware names referred to explicitly. The autoloader tests must still build and check exactly the same behaviour.

The autoloader tests use register offsets and bits such as `AUTOLOADER_CONTROL`, `AUTOLOADER_DATA`, `AUTOLOADER_DESCRIPTOR`, `AUTOLOADER_CONTROL_BUSY` and `BOOTLOADER_ADDRESS` without any qualifier. They compile today probably because the testing helper header opens `device_model::testing` with `using namespace vyx_hw;`, and that directive reaches every test that includes it. The helper itself already mixes styles. It writes `vyx_hw::AttachBufferData` and `vyx_hw::IOCTL_ATTACH_HOST_BUFFER` in full but leaves `TRANSPORT_MODE`, `CCSR` and `xb::address` bare. A reader cannot tell from the tests where any of these names are defined.

The cause is a using-directive in a header, plus a second one at the top of the autoloader source inside `namespace device_model`. I am deleting both. Once the header no longer injects `vyx_hw`, this test file stops compiling, so every hardware name in it needs the `vyx_hw::` prefix. That covers the install check on tiles 0 and 47, the busy-count test, the table of rejected write sequences, and the stuck-busy fault test.

I could add a short namespace alias or a handful of using-declarations at the top of each file instead. That would keep lines shorter, but it hides the origin of names again in a different way, and a using-declaration in the header would leak just like the directive did. Writing the full `vyx_hw::` prefix every time matches what the helper already does for the ioctl types. Some lines get long, especially the `Case` initialisers in `RejectsAnyOtherSequence`, and I accept that.

A few spots need a careful look. In the autoloader source the offsets appear as `case` labels. Qualified names are still constant expressions there, so the `switch` in `Autoloader::store` is unaffected. The free helpers `autoloader_last_word`, `autoloader_store_control` and `autoloader_copy_control` take plain integers, so argument-dependent lookup would not find them in `vyx_hw`, and each call needs explicit qualification. In this test file, the `Case::writes` pairs are built from the constants and read back through a structured binding. Only the spelling of the initialisers changes; the offset values and the expected failure reasons such as "first run control 0x100100" stay as they are. In the loader source, `PT_LOAD_TYPE` remains unqualified, which I should confirm resolves from its own declaration and not from the hardware namespace.

Beyond this file, the helper header itself needs its bare uses qualified: `wait_autoloader`, `install`, `prepare_transport` and `handshake`. The autoloader source needs the same treatment, and the loader's `create`, `from_segment` and `install_bootloader` paths need it wherever they relied on the hardware namespace. Other test files that include the helper probably use bare hardware names too, transport or handshake tests for example. I still need to check all of them, because each one stops compiling as soon as the header's directive goes.

No behaviour changes, so no new test is needed. The existing autoloader tests already pin down what matters: the bootloader lands at `BOOTLOADER_ADDRESS` on the named tiles, with three busy accesses configured the busy bit stays set for two reads and clears on the third, each malformed sequence fails with its recorded reason, and a stuck-busy autoloader makes `install` return false. The real check is that the whole test suite compiles with no using-directive left and every one of these tests passes unchanged.